The capacitor rating check takes capacitance in farads. The window works in pF, so every value is converted on the way in, and the results are ranged through an SI helper. The check should take capacitance in the window's own pF unit and still give the charge in C, the energy in J and the reactance in ohms, with the same numbers as before.

Today RatedCapacitor::farads and ChainRating::farads hold farads. The model fills them with calc::ToBaseUnit(picofarads[k], "pF"), while the rest of the window thinks in pF. I want the header to say pF, so I am renaming both fields to picofarads and updating the comments. The voltage ratios (nominal and worst-case volts, and the reciprocal sum) are scale-free, so they work unchanged in pF. The quantities that leave the pF scale are the charge, the per-capacitor energy and the reactance. Each needs one factor of 1e12: divide the energy and the charge by it, and put it in the reactance's numerator. I prefer this to converting back to farads inside the check, because it keeps the scaling where the physical units are produced.

The model and the tests move with it. The tests' nF becomes 1000 pF. The expected coulombs and ohms are then written in literal farads such as 4.7e-9, so the 1e12 factor is checked independently and not hidden inside the nF constant. The per-capacitor energy expectation multiplies by 1e-12. At 0 Hz, ohms and amperes stay empty.